When no serial port looks like the GQ EMF meter, the reader falls back to listing every serial port on the system. A caller then has no way to tell a real meter candidate from a port that was only added by that fallback. Candidates should say whether they look like the meter, or were named by the user for it. Only such ports should be written to without the user choosing them, so unrelated devices are not probed.

Today the meter rules live in a file-local `isCandidatePort` in the reader's source, and they work on a `QSerialPortInfo`. The rules are: "gq" in the description or manufacturer; "emf", "ch340" or "usb serial" in the description; or vendor 0x1A86 or 0x10C4, all compared in lower case. `enumerateDevices` filters with them. But the fallback branch appends every port, and once a port is an `EmfPortInfo` the reason it was listed is gone. I'll keep that reason in the info object as a flag, `isMeterCandidate()`. The constructor from `QSerialPortInfo` can set it from the rules. `fromPath` takes it as a defaulted argument, so the port named by the environment variable can pass true, while other path-only ports stay false.

I'm moving the rules into a static `matchesMeterRules(description, manufacturer, vendorId)` rather than keeping a helper over `QSerialPortInfo`. That is because a path-only port can't be built as one, and plain strings make the rules easy to test table-driven. An unknown vendor comes in as 0. The fallback ports then carry false without any extra marking, and the comment in `enumerateDevices` should say so. Tests should pin each rule, case-insensitivity, non-matching cases such as ttyS0 and an FTDI adapter, and that only meter-like or named ports report true.